vantoctl is inconsistent about mistakes on its command line. An unknown server or database command exits with 1, as if it had failed at work, instead of the usage code 2. For a database command it may even start the private server first. An unknown option also exits with 1. Names and paths that are not valid UTF-8 are silently turned into other names, and control characters such as a newline in a database name are accepted. Tests also need a way, set from the environment, to make vantoctl die abruptly at a given step of creating a database, so that recovery from an interrupted creation can be checked.

Today main hands the application to parser.process. On an option error, Qt prints its message and exits on its own, with a failure code rather than ExitUsage. Checking the action is left to ServerCommand and DatabaseCommand, which throw a plain EKivError at the end of their if-chains, so main's catch turns an unknown action into ExitFailed. Worse, for db commands, DatabaseServer is evaluated as an argument before DatabaseCommand runs. With a data folder given, a typo like "db craete" starts a KivLocalServer before it is refused. I want every command-line mistake found before anything is done, and reported with ExitUsage.

For that I will add a small EUsage subclass of EKivError and catch it ahead of EKivError in main. I will keep the valid actions in two lists and check them right after parsing. ServerCommand can then end with the status branch, and DatabaseCommand's last branch becomes info, since nothing else reaches them. For option errors I will call parser.parse myself and print errorText with ExitUsage. I still call parser.process afterwards, only so that --help and --version keep working. Parse has already succeeded at that point, so process will not hit an error path.

The encoding problem comes from Qt decoding argv with the local 8-bit codec before I ever see it. Invalid bytes come out as replacement characters, and that is indistinguishable from a name that really contains U+FFFD. My idea is to build the argument list myself with fromLatin1, one character per byte. This is lossless, and the option names are ASCII, so parsing behaves the same. Each value the parser hands back is then still the original bytes. NameOrPath turns it back with toLatin1 and decodes it with a stateless UTF-8 QStringDecoder, refusing it when hasError is set. The same function refuses any character in the Other_Control category and names it as U+ with at least four hex digits. It is applied to the action, the server name, the data folder and the database name. An empty option value decodes to an empty string, so an unset --server or --data still behaves as before. Whether --server was set is still taken from parser.isSet.

DatabaseServer then takes plain values instead of the parser and option. Its local KivLocalServer variable gets renamed to local, since the new parameter is called server. The remote flag for ServerCommand is computed from the same serverNamed plus PGHOST, as before.

For the tests, the admin side now reports named steps through SetStepHook and aborts an interrupted creation with "cut short; create it again". I will read an environment variable and, when a step with that name is reported, raise SIGKILL. No destructors, rollbacks or connection closes run, which is the point: it behaves like a power cut, not a clean error. When the variable is empty no hook is installed, so normal runs are unaffected. The hook is installed in DatabaseCommand, so it applies to create and to whatever other admin calls report steps.

Tests should pin down several things. An unknown server or db action exits 2 with the "use start, stop or status" or "use create, upgrade or info" text, and no private server gets started. An unknown option exits 2. A database name with a byte sequence that is not UTF-8, or with a newline, exits 2 with the matching message. A non-ASCII UTF-8 name still round-trips into "Database … created." Finally, killing vantoctl at a creation step leaves the name reported as cut short by info or upgrade, and a following create succeeds.